Several long `ChangedMeanwhile` messages in the transcription revoke path are laid out differently from how the project's formatter now wraps them. The same mismatch shows up in other files, in discharge messages and tests. Formatting checks flag these lines, and real edits get lost in the noise. The messages should be laid out the way the formatter wants, with no change to their text or behaviour.

In `frmTranscriptionStatus::Revoke`, three `core::ChangedMeanwhile` throws pass a `QStringLiteral` inline. One is the "already revoked at another workstation" check. Another is the "pharmacy has processed this transcription meanwhile" check for statuses starting with "OR". The third is the "not revoked: the server found nothing of it left to revoke" check after `sp_Nurse_RevokeTranscriptionNotes`. Where these literals are split across lines, the continuation is aligned under the opening quote. The formatter instead wants a break after the opening parenthesis of `ChangedMeanwhile(` and the literal on its own indented line. The "already revoked" message is probably also over the column limit as written.

I'm only reflowing these calls. The adjacent string pieces stay exactly as they are, so the concatenated message is unchanged character for character. Rewording or merging the pieces could quietly change the text users see and the text tests match against, and this task isn't meant to touch either. The "no longer listed" throw already has the wanted shape, so it stays as it is. The same reflow applies to the discharge messages and to test literals elsewhere. Nothing should compile differently. Existing tests that compare the exact refusal strings should keep passing unchanged, and that is the check that matters.